Today, numbers that are too big for their place in a GT script get cut down to their low bits without any warning, and the cut value becomes a different command. A value above 0xFFFF inside a byte entry gets read as a 32-bit marker plus four more values. That entry then writes other registers, and every entry after it shifts. A value beyond 32 bits ends up as some unrelated write or sleep. Conversion should refuse these scripts and give an error code instead of emitting a wrong table. Byte conversion should refuse oversized numbers too.

Right now ConvertGtToCmdTable calls TokenizeGt, and a stream length of zero means kGtNoCmd. The stream it gets back is then handed straight to EmitCmdTable. TokenizeGt only fails when the writer runs out of room. So a number wider than 32 bits is tokenized and written as its low 32 bits, and nothing flags it. ConvertGtToBytes has the same gap. It stops at the first missing value and returns the count so far, even if the tokenizer ran out because a number was too big. The existing test even states that numbers beyond 32 bits keep their low 32 bits, and that is exactly the behaviour that lets one bad number turn into a different command.

I'll move the drain loop into a shared helper, WriteStream. It returns false on overflow, and it also returns false when the tokenizer reports NumberTooBig after the last token. TokenizeGt keeps its contract of returning the size or zero. The conversion function needs to tell the two failures apart. Too big gives kGtCmdIllegal, and a full stream stays kGtNoCmd. ConvertGtToBytes returns zero when the number is too big, and otherwise returns the count as before. Values above 0xFFFF that sit outside 32-bit runs are a separate problem. The writer records where their markers land, and EmitCmdTable gets that list. EmitCmdTable marks which entries are 32-bit, and it returns kGtRegisterNotOneByte when such a marker falls inside any other entry. I do this in the emitter rather than the tokenizer because only the emitter knows the entry boundaries.

Tests should pin down several cases. A value of 0xFFFF in a byte entry keeps its low byte. Wide values in byte entries are refused, including when the wide value sits in a later entry. 32-bit entries accept wide values. 0xFFFFFFFF and 4294967295 pass, while 0x100000000 and 4294967296 are illegal. A 255-digit number is illegal, but leading zeros alone are not. Pseudo-statement parameters beyond 32 bits should report their invalid-parameter prompts.